Each subtitle line in a band is rasterised twice: once to measure its ink extent and again to draw it. That wastes work on every band, and it also lets the measured extent and the drawn pixels disagree. Each line should be rendered once, and the layer's edges should come from exactly the pixels that get drawn.

Right now render_band goes through the lines twice. The first pass calls font->ink_box(lines[i], stroke) to find ink_top and ink_bottom, which set the layer's edges. The second pass calls font->draw with the text, colour, stroke and outline colour. Each of these probably rasterises the glyphs and stroke on its own, so every line is rendered twice. And if the two paths ever differ in how they handle the stroke, the layer gets cropped around ink that is not the ink actually drawn. I will render each line once with font->render(lines[i], stroke) and keep the resulting raster::TextMasks in a vector, drawn, indexed by line. raster::ink_box then measures those masks, and raster::draw_masks composites them at {x, y} with colour and outline_colour. The stroke is already baked into the masks, so the draw call no longer takes it.

Lines with no ink still have to get an entry in drawn before the `continue`, or drawn[i] will not line up with lines[i] in the drawing loop. So the push has to come before the empty check. The helpers in raster and Font::render need a look to confirm they exist and that they give the same ink box and pixels as the old ink_box and draw, including outline alignment. A test should render a multi-line band that includes an empty line and a descender-heavy last line. It should check that the pixels and band.y are identical to the current output.